Non-finite inputs slip through to Pinocchio. A NaN or infinite q, v, dt, gravity or acceleration limit, or a NaN position limit, should be rejected at entry with std::invalid_argument, and so should a NaN collision min_distance and a description path containing a NUL character. Collision pairs on a reduced model must also drop bodies welded by locked joints. The header comments should say all of this precisely.

Today the header only promises that "a non-finite value where one is not allowed" throws, which is vague. In the implementation, integrate, difference and normalize check only vector sizes through detail::require_size. So a NaN in q or v, or a non-finite dt, goes straight into pinocchio::integrate or pinocchio::difference and comes back as garbage. I plan to switch these calls to a size-and-finiteness check, require_state_vector, and to reject a non-finite dt explicitly. The header then has to list exactly which inputs are checked: q, v, a, dt, gravity and acceleration limits must be finite, while position limits only reject NaN, because infinite bounds are legitimate for unbounded joints. It should also say that a path holding a NUL character is an invalid_argument.

The collision comment has to explain that adjacency is judged on the full URDF tree, and that a reduced model also drops the pairs its locked joints weld into one body. It should also say that a NaN min_distance throws. Tests should cover NaN and infinity in each guarded input, an infinite position limit still being accepted, a NaN min_distance, and the pair count on a reduced model.